When the program exits while a CSV export is still running, nothing stops the export or bounds how long the exit waits for it. Quitting should stop a running export and remove its partly written file. It should never hang on a slow database call, because the user must always be able to close the program.

Today the export runs on its own thread inside an ExportJob held by gExportJob. The only ways it ends are finishing or the job's destructor. Nothing asks it to stop early. I add a stop flag that is passed into DatabaseRecordWriteToFileCvs. I also add a promise that RunExport sets once the database is closed, so the exit can wait on a future with a deadline. A plain join would block for as long as a database call takes. If the export ends in time, I reset the job normally. If not, I remove the part file named by MeasureCsvPartName and detach the thread. Then I release the job on purpose, because the thread still uses it. In that case the process has to exit without running its static destructors. That is why the function returns false, matching MeasureLogStopBy for the log worker.

Edge cases: with no job, it returns true straight away. An export that finished but has not been polled should also report ready. The caller that handles exit still needs a look, to pass one shared deadline to both stops and to choose the quick exit on false. A test should check two things. First, an export stopped in time leaves no part file and returns true. Second, a deadline that has already passed returns false and still removes the part file.